Several map-tool test files each define their own ToolRun struct and RunTool wrapper around RunMapTool. The copies have already drifted: one accepts stdin input and the others do not. I want one shared test helper for running the map tool, so every suite uses the same behaviour.

Right now this test file declares a ToolRun struct with status, out and err. It also has a RunTool function that builds an empty istringstream, hands it to RunMapTool with two ostringstreams, and returns the captured text. Another suite carries the same code, and a third suite's version takes an optional input string for stdin. Keeping these in step is manual, and they have already diverged. I'll move the struct and function into a shared header under the testing namespace. Its RunTool needs the defaulted input parameter, so the suite that feeds stdin keeps working and the callers that pass only args compile unchanged.

In each test file, the include of the MapTools header changes to the new helper header. The local definitions are replaced by using-declarations for testing::RunTool and testing::ToolRun, so existing call sites need no edits. I still need to check whether these files use RunMapTool or other MapTools declarations directly. If they do, the new header must include MapTools itself, or the old include has to stay. I also need to check that the helper header pulls in sstream, string and vector. The tests themselves should pass as they are, and that is the proof that the shared helper behaves like the copies it replaces.